Two end-to-end test classes for tq5000ctl's settings files, tst_ctl_files and tst_ctl_rules, each carry the same copied fixture. It consists of a temporary folder, the time scale, helpers to read and write files in that folder, and a helper that runs tq5000ctl on a device with the folder as --dir. The copies can drift apart. The setup should live in one place and both suites should behave exactly as they do now.

Today tst_ctl_files and tst_ctl_rules both derive straight from QObject. Each declares its own private QTemporaryDir tmp, a kScale of "0.05", and the helpers path, readFile, writeFile and ctl. Their bodies are identical, and ctl passes tmp.path() both as the working folder and after "--dir". I want one header with a class deriving from QObject that holds these members as protected. Both test classes will then inherit from it. Free functions taking a folder would force every call site to pass tmp and the scale. A base class keeps calls like path(name) and ctl(device, args) unchanged. The base declares no signals or slots, so it needs no Q_OBJECT. The test classes keep theirs and their private slots, so QtTest still finds the test functions.

Only the shared part moves. heard() stays in the files test and exported() stays in the rules test, since each is specific to its suite. Each test object still owns its own temporary folder. Other test sources or build lists may need to know about the new header, which still needs a look. No behaviour should change, so the check is that both suites compile and pass as before with their slots untouched.